When a session update fails to begin or commit its write, the user sees only SQLite's bare words, such as a full disk or a lock, with no mention of which file. Batch jobs already name the song database in the message. Every failed write should say "Cannot write the song database <path>: …", whatever code path does the writing.

CBatchCommit already wraps any CDbException from "BEGIN IMMEDIATE" or "COMMIT" in a message that names the song database path, through its private Unwritable helper. CDatabase::CTransaction has no such wrapping. It calls Exec for BEGIN IMMEDIATE and COMMIT, so SQLite's message reaches the user unchanged. Operations like UpdateSessionNamed that go through CTransaction therefore report a failure that names no file. The fix should not be a second copy of the wording inside CTransaction. I'll move the helper onto CDatabase as a public WriteFailure that uses m_path. Then both CTransaction (begin and commit) and CBatchCommit call it, and the two paths can't drift apart.

CBatchCommit then loses Unwritable and its forward declaration of CDbException. Begin and Finish call m_db.WriteFailure instead. Finish still ends the open transaction before it rethrows. In Commit, m_done must stay false when the commit throws, so the destructor can still act. The session-operations test that covers a failed commit should check that the message after UpdateSessionNamed fails starts with "Cannot write the song database ". It should also keep checking that the message still ends with the session's path.